When the timeline is taller than its window and the user scrolls down, the date labels and the time line scroll out of sight, so the rows below have no dates shown over them. The header should stay pinned at the top while rows scroll under it. Today's day should also be tinted so it is easy to find. The in-place rename field should keep the timeline's light look even under a dark desktop theme.

The settings header holds the timeline's measures: the line sits at TIMELINE_Y_POS with TIMELINE_LINE_WIDTH, but no single value says how tall the label rows plus the line are. The view, the drawing code and the hit testing all need the same number to clip, repaint and ignore clicks under the pinned header. So I'll define a header height as TIMELINE_Y_POS plus TIMELINE_LINE_WIDTH once, here, instead of repeating that sum in each file. The drawing repaints the backdrop translated to the scrolled top and clipped to that height, which gives the same pixels as an unscrolled frame. When the view moves, the old and new header strips must be invalidated, and the view's headerTop is derived from its y inside the viewport. Clicks above headerTop plus the header height must hit no event.

The current-day tint needs an alpha next to STRIPES_ALPHA, so CURRENT_DAY_ALPHA goes with the stripe settings. Because the canvas always paints white and never follows the desktop theme, a dark theme would leave widgets laid over it, such as the inline rename editor, looking out of place. I'll declare a timelinePalette() function beside timelineFont() and have the view set it on itself, so child widgets inherit it. Tests should check that a click on the pinned header still hits nothing, that scrolling repaints both header strips, and that the tint is clipped to the visible range when today is only partly on screen.